Two CD-ripper page tests, the abort test and the vanishing-disc test, can miss their window. Each waits for the first track to show some rip progress before it aborts or shrinks the disc image. The rip's worker does not wait for the page, so a short track may already be ripped by the time that happens. The tests should act reliably while the first track is still being ripped, so they check what they claim.

Right now both tests hook `RipRun::displayChanged` once `ripInProgressChanged(true)` fires. They act on the first display update whose `RipPercent` is above 0. In `abortLeavesNoHalfTrack` the action is clicking `AbortButton`. In `vanishingDiscEndsTheRunWithItsReason` it is resizing `vanishing.bin` to 2352 * 10 bytes. The worker runs independently of the page. With the short tracks these images use, the first update showing a nonzero percent can arrive late, or after the track is finished. The abort then probably finds nothing half-written to clean up, and the shrunken image may not hit a track being read. The test can pass or fail without exercising the path it names.

I'd rather trigger on the earliest signal that the first track has started, which is the `RipText` counter reading "1/2" for the two-track abort test and "1/3" for the three-track disc. A later abort may still find the track done, but acting at the start gives the best chance of catching it mid-rip. I'll keep the rest of each test as it is. The comments need updating to say why the trigger is at the start. I'm not lengthening the tracks here, although the new quit test elsewhere uses a long first track for exactly this reason.